Replacing a file that is reached through a chain of links (a link to a link, as with an oto.ini shared between voice banks) should leave every link in place and put the new content into the real file at the end of the chain. That file should keep its mode, owner and group. Cleaning up leftover temporary files also fails after a restart in a sandbox that hands out the same process id at every start, because files under our own id are never removed. The header comments should describe all of this.

Today `linkTarget` reads a single link. When the path is a link to a link, the second link gets replaced by a regular file. I'm making it follow the chain until it reaches a non-link, with a depth cap. It also has to stop where a link's text names nothing that exists even though the link itself resolves, such as "/proc/self/fd/1" pointing at a pipe. There the system opens the thing itself, so I keep that path unchanged. `removeLeftovers` currently skips any file carrying our own pid. In a sandbox that reuses the pid, an earlier run's leftovers then stay forever. The existing age check (file written before the process started) and the write lock already keep this process's own files safe, so I drop the pid exclusion. I also clear O_NONBLOCK after opening a device or pipe, so writes larger than the pipe buffer go through.

The header comments for `removeLeftovers` and `AtomicFile` have to say that links are followed to the end of the chain and that mode, owner and group are kept, and they should no longer say "never one of this process". A test should set up a two-link chain with a relative link and a file at mode 0640. After the replace, both links must still be links, the real file must hold the new content with its mode unchanged, and no temporary files may be left in any of the folders.